The measurement and test sources are not laid out the way our formatter settings want. Trailing comments on neighbouring lines do not line up. Long argument lists and initializer lists wrap by hand at different widths. In some places an assignment breaks after the equals sign and in others before it. I want these files to read as if the formatter had produced them, so that later edits yield clean, purely semantic diffs. No behaviour or output may change.

In this file, the comment after the constant `periodo` does not line up with the comment after `casillaDePartida` on the next line. The `proceso.start` call that launches the second window with `--lado-remoto`, the device and `--semilla` is wrapped under the opening parenthesis. The row pushed into `tabla` for the tick period breaks its elements earlier than the column limit requires. None of this is wrong, but each spot differs from what the formatter would produce. A hand-kept style like this probably also drifts across the sibling files.

The approach is to run the formatter and keep only what it produces. I will not hand-tune a few spots, because that would drift again. The comment gets padding to align with its neighbour. The start call breaks after its opening parenthesis and puts the option list on a single line, and the table row packs the label and `ms(rp.media, 3)` onto one line. The same pass also touches the startup and cost measurement files and two test files, one of them for accessibility. There it moves the equals sign to the start of the continued line, splits long `QTest::newRow` lines before the stream operators, and lays out the noise table one entry per line.

Tokens must stay identical. The string literals, the 5000 and 10000 waits and the `<= 5` tolerance all keep their values. A test should confirm that everything still builds and that the data-driven rows keep their names and expected texts. The printed measurement table should come out unchanged. A second formatter run should report nothing left to change.